The test signing helper does its own file handling: it opens, reads and writes files with hand-written QFile code and separate error branches, while the rest of the test suite already has a shared helper for reading and writing files in temporary trees. It also mixes two string-literal styles. I want this helper to use the shared file utilities and one literal style, so it reads like the other tests. Failures should stay loud: a key file with no usable key line, or a signing run that leaves no signature, should abort the test rather than pass along empty data.

Today `keyLine` opens the minisign public key file with QFile, calls `qFatal` only if the open fails, and otherwise returns the trimmed second line. `SigningKey::sign` writes the content into a `QTemporaryDir` as `Rubbly.zip` through a QFile with its own short-write check, runs `minisign -S` with a trusted comment, calls `qFatal` on a nonzero exit code, and then opens `Rubbly.zip.minisig` with another QFile and a second `qFatal` branch. That is three separate open/read/write blocks, each with its own message, for something the test code's `TreeBuilder` probably already does. `make` and `ofThisBuild` also build paths with `QLatin1Char` and `QStringLiteral`, even though the same file already uses `u"..."_s` elsewhere.

I'll read through `TreeBuilder::read`, which takes a path and returns the bytes, and write through a `TreeBuilder` rooted at the temp dir, passing the path as bytes via `QFile::encodeName(dir.path())`. Whatever `TreeBuilder` does on failure needs a look. The new checks assume `read` gives back an empty array when it cannot read a file. For `write`, I'm relying on it failing loudly, because I'm dropping the local short-write check. If `write` only returns a status, I should keep a check here. The direct `<QFile>` include goes, but `QFile::encodeName` still needs the class, probably through `TreeBuilder.h` or another header, so I should confirm it still compiles rather than assume.

Replacing the open checks with emptiness checks changes the edge cases a little, and I think for the better. `keyLine` used to return an empty key without complaint when the file opened but had no second line, and that would only show up later as a confusing verification failure. Now an unreadable file and a malformed one both hit `qFatal`. In `sign`, I read the signature first and fail if the exit code is nonzero or the signature is empty. A run that exits 0 but writes nothing now also aborts, with minisign's stderr in the message. That keeps one error path instead of two.

I keep the path to the zip as `dir.filePath(u"Rubbly.zip"_s)` in the arguments, and the signature path is that name plus `.minisig`, which matches what minisign writes next to its input. The trusted comment text and the `-l` legacy flag stay as they are. `make` and `ofThisBuild` only change literal style: `u'/'` concatenation and `u"/minisign.pub"_s` give the same paths as before.

The behaviour that matters is unchanged, so the existing update-signing tests should pass as they are and are the main check. They need to cover signing with the build's key and with a freshly made key, in both legacy and non-legacy mode, with the signature bytes matching what minisign writes. If it's cheap, I'd add a check that `keyLine` aborts on a public key file with only one line, since that case used to slip through silently.